Several source files in the highlighter code give their file-local helpers the same generic names, such as Table, table(), Key, Reader and is_blank. Within one enclosing namespace, these collide when files are compiled together in a single translation unit, for example in a unity build. I want each helper to have a name that cannot clash, so these builds work and runtime behaviour is unchanged.

In this file, the anonymous namespace inside nolva::panes::viewer::highlight defines Key, KeyHash, Table and a table() accessor. They back scope_path_push, which hands out ScopePathId values under a mutex and clears the map once it reaches kMostPaths entries. The file that interns scope names sits in the same enclosing namespace. Its own anonymous namespace also declares a class Table and a table() function. Each file compiles fine on its own. When both are merged into one translation unit, probably in a unity build, the two anonymous namespaces become one, and Table and table() are defined twice. The two Reader classes and is_blank in other files have the same kind of clash.

I could leave these files out of unity batching, or wrap each helper group in its own named inner namespace. Excluding files only hides the problem. Extra namespaces add nesting for little gain. Renaming to descriptive names is the smallest fix, and it also makes the code clearer to read. So here Key becomes PathKey, KeyHash becomes PathKeyHash, Table becomes PathTable, and table() becomes path_table(). Every use inside scope_path_push has to follow the new names. The other files get matching renames: ScopeTable and scope_table(), RequirementReader, SelectorReader, and is_unicode_blank. Nothing changes in behaviour: the leaked static, the hash, the clear-at-limit rule and the id counter stay as they are. The check that matters is a build that merges these sources into one unit, plus the existing highlighting tests to confirm the interned ids behave the same.